Every query in a transaction gets prepared from scratch, even when the same SQL runs again and again, as in bulk loads. I want to prepare a statement once in a transaction and then run it many times with different parameters. It should be able to both execute and query, and this should save the repeated prepare cost.

Right now the `run` helper wraps all the work in one `guarded` lambda: it builds a `PreparedStatement`, binds the input, describes the output, then either opens a cursor or executes. So every call prepares again. I plan to move the body after the prepare into a `runPrepared` that takes an already prepared `IStatement`. `run` then only prepares and delegates, and a new public `Statement` type, handed out by `Transaction::prepare`, keeps its prepared handle and calls `runPrepared` on each `execute` or `query`. It has to be move-only and must not outlive its transaction. For `query` to return a `DataSet` with its columns even when no row comes back, I need a small sink that collects rows into a `DataSet`.

The test should insert many rows through a single prepared insert. It should then query by id with the same prepared select twice, once for a hit and once for a miss that comes back empty. Finally it should commit and check the decimal sum, which confirms the parameters really changed on every execution.